When a statement that runs outside a transaction is interrupted after writing its pages but before the manifest that takes them in is written, the table's tail page on disk still holds what that statement left. Reopening keeps those records and delete marks, even though the manifest never took them in. Opening should see the tail page as it was before that statement: no newer records, no newer deletion marks, and no link to a page that is not yet counted. This keeps reopened state consistent after a power cut.

Today `RowChain::load_tail` reads the tail page straight from the store and keeps it as the tail copy, so whatever an interrupted statement wrote into it survives. The manifest holds the clock and the store's page count, and every envelope carries a created_version and a deleted_version. That gives me a clean test for what to take back. I want a page-level operation on `RowPage` that undoes everything above a clock, and I want `load_tail` to take the clock and call it. That is simpler than trying to roll back the whole chain, because only the tail page is rewritten in place. Earlier pages are new pages past the page count, or they are only delete-marked, which the fixture in the power-loss test covers separately.

Appends put each new record at the free-space pointer, and records grow down from there. So I strip trailing slots while the last record was created after `clock` and its offset equals `free_space_ptr()`. For each one I zero its bytes and its slot entry, move the pointer forward by its size, and decrement the slot count. I stop at an unreadable or short record and leave it for readers to report. After that I clear, through `patch_envelope_deleted(i, 0)`, any deleted_version above the clock in the remaining records. If anything changed I zero the reserved and checksum bytes, so the page is byte-identical to the one the manifest knew. Dropping the next link to a page at or beyond the page count happens in `load_tail`. A test should append, mark, link, flush, and then load at clock 2 expecting identical bytes, and at clock 3 expecting only the link dropped.